The traffic-log test drives the logs by sending Home and End straight to the log widget. Now that the lists are moving onto Qt's item views, that no longer holds. The log widget becomes a host, and it is the inner view that takes keys. A log with no current row also treats the first key press differently. The test should keep checking how the selection follows rows as the log trims itself at its limit, and it should drive the keys the way a user's keys arrive.

Today the test calls keyClick on the TrafficLog itself. End then selects the oldest input row, "0", at index 2, and on the block log End selects "1". The list is being rebuilt so that the widget only hosts an item view. It hands focus to that view through a focus proxy, so keys sent to the host widget itself probably never reach the view's own key handling. The test therefore has to target in.view() and blocks.view(), and that means pulling in QAbstractItemView. There is a second wrinkle. When a Qt item view has no current index, its first navigation key just moves to the first row, so a bare End would land on row 0 and not the last row. I mean to send Home first to give the view a current row, then End to reach the end. I'd rather do this than call setListIndex, because the point is to exercise keyboard navigation the way a user does.

The assertions stay the same, and they are the real point. After End the selected row is 2. Logging "3" into a full three-row log pushes "0" out at the bottom and clears the selection to -1. Home then picks "3", and that text stays selected after "4" arrives. On the two-row block log, "1" stays selected when "0" leaves from the top, and the selection clears once "1" itself drops out.